The clone benchmark only measures the quarnel program, against a default fake radio. Now that the w6 program exists, its clone transfer at 9600 baud is not measured at all, so a slowdown there would go unnoticed. The benchmark should time a full read and a full write for each program, each against a fake radio of that program's own model. The ratio to wire time alone cannot judge w6, whose prescribed waits on its many blocks are heavy. So each line should also report the overhead that remains after the wire time and the prescribed waits are taken out.

Today main resets state to quarnelProfile, builds one paced FakeRadio from default FakeRadioOptions, and fills its memory with a pattern. It skips 0x0D00 up to but not including 0x0D10. It points COM port 1 at the pseudo-terminal, moves the radio onto its own QThread, and calls measure for read and write. measure prints bytes, wire time, measured time, ratio, and the prescribed waits in seconds and as a percent of wire. The header states one target, a ratio of at most 1.20. Only the quarnel program is covered, and the radio is whatever the default options make, not a chosen model.

For w6 the ratio is the wrong yardstick. measure works out the waits from blockCount, replyWait, sendInterval, endTimeout and closeWait. The header I plan notes that w6's prescribed waits alone weigh more on its 96 blocks, so a target of 1.20 is out of reach by design and the ratio cannot tell our slowness from the protocol's. What I care about is what remains: measured minus wire minus waits, as a percent of wire. I'll print that as "own overhead" and show the waits only as a percent of wire. The seconds figure adds little next to the percentage. The header will state both targets: quarnel's ratio at most 1.20, and own overhead at most 2%.

Rather than copy the setup block for a second program, I'll lift it into a helper, benchProgram. It takes a program name, a Profile and a model number, and returns whether both transfers succeeded. It resets state to the profile, calls initMemData, and builds options with FakeRadioOptions::forModel(model) plus paced. The memory fill, the port override, the thread and the teardown stay as they are. The Host and setMainHost stay in main, since both programs share them. main runs quarnel with model 1, then w6 with model 2. It ANDs the results so a quarnel failure is not masked, yet w6 still runs.

One thing I'm not sure about: I'm assuming quarnel is model 1 and w6 is model 2 in forModel's numbering. That needs checking against FakeRadioOptions. The hole at 0x0D00 to 0x0D10 was picked for quarnel's layout. Whether it means anything for a w6 image also needs a look, though for timing the byte values hardly matter. The radio's memory size comes from its own options, so the fill loop adapts on its own.

Teardown has to happen per program now. The radio is deleted on its thread through a blocking queued invoke, and the thread is quit and waited, before the next program builds its own. Otherwise two radios would be alive at once. ComPortNo and the override for port 1 are simply set again for the second radio. On the open-failure path the helper must delete the radio, which the old code leaked by returning from main. The failure is then reported as false rather than exit code 1 directly, so the w6 run still goes ahead after a quarnel open failure; that is acceptable. main also needs the w6 profile header included, and st().profile->link now differs per program, so blockCount picks up 96 for w6 with no further change.

This is a benchmark rather than a test, but its output should make plain the 2% own-overhead limit for both programs and the 1.20 ratio for quarnel. A run should show a FAILED tag on any transfer that does not complete, and the exit code should reflect either program failing.